A moved-from `Value` is left holding its old type with an emptied payload: an empty string, an empty array and so on. Code that moves values out of containers cannot tell a moved-from slot from a real empty value. We want every moved-from `Value` to be null, whatever it held, and the header should document that rule.

`Value` also sits on hot paths such as the JSON writer. Asking for its type or its typed payload should be cheap. A scalar should not pay for destruction or copying it does not need. The size limit on `Value` must still hold.

Today `Value` stores its payload in a `std::variant` called `m_v`. `type()` casts `m_v.index()`. The typed accessors are out-of-line wrappers around `std::get_if`. Copy and move construction and destruction are all defaulted. The conversions (`integerValue`, `doubleValue`, `boolValue`, `stringValue`) call `std::get` on each branch. A variant's move leaves the source on the same alternative with a moved-from payload, so a moved string stays a string. Move assignment also has aliasing logic: when the target might contain the source, as in `v = (*v.asArray())[0]`, the source is taken out first. `holdsNoValues()` lets targets that cannot contain the source skip that step.

I want to replace the variant with an explicit `m_type` tag and a union `m_u`. Then `type()` is a plain field read, the accessors can be inline checks, and I control the moved-from state. A simpler option would be to keep the variant and reset the source to the null alternative after every move. But that leaves the index lookups, the `get_if` calls and the variant's generic destruction in place. With my own union, the destructor can test once whether the payload owns anything and skip scalars entirely. Copies of Boolean, Integer, Real, Decimal and Date can all go through one `scalar` slot. To make that slot valid I will add a static assertion that `Decimal` fits in three `uint64_t` words, and that `Decimal` and `Date` are trivially copyable. The existing assertion that `sizeof(Value) <= 40` stays.

The file gets two helpers. `copyFrom` placement-constructs a string, `Data`, `Array` or `Dictionary`, and copies the scalar word for every other type. `destroyPayload` runs `std::destroy_at` on the live owning member and then sets the tag to Null. Move assignment keeps its shape. It still returns early on self-assignment, and it still uses `holdsNoValues()` to decide whether to take the source out into a temporary first. Either way it destroys the target's payload and then moves in. Copy assignment becomes a self-check, a copy, and then the move assignment. This routes the aliasing case through the one place that already handles it, instead of keeping a second copy of that logic. The comment above `holdsNoValues()` needs rewording: it should speak of freeing the target and mention the moved-from null case.

`operator==` used to compare same-typed numbers with `m_v == other.m_v`. That is no longer possible, so I switch on Boolean, Integer and Real and compare the fields directly, which gives the same results as before, NaN included. Decimal still compares as `Decimal` when both sides are Decimal. Mixed numeric types still fall back to comparing `doubleValue()`. Every other `std::get` becomes a direct member read.

The header changes alongside this file. The constructors set the tag and placement-new the owning types. The copy and move constructors, the destructor and the accessors move inline, with `holdsResources`, `moveFrom` and an `is` helper defined there. `moveFrom` must leave its source null, since that is the whole point of the change. The `<variant>` include goes away, and the class comment gains the moved-from rule. The `Value(Dictionary)` constructor is still declared out of line, so it still needs a definition now that the variant-based one in this file is gone. I need to check where that definition lands. Any caller that relied on a moved-from string reading as empty also needs a look.

The test should walk every kind of payload: boolean, integer, real, decimal, a short string and a 40-character string (to cover both inline and heap storage), `Data`, `Date`, an array and a dictionary. For each one it should move-construct and check that the source is null and the result equals the original. Then it should move-assign into a target that already holds a string, and check the same two things again.